Every dialog on the board, including the "set does not exist" notice, takes the card size and positions itself inside its own constructor. Placement should instead be decided in one place by the board that opens it. That keeps the dialogs simple and makes placement consistent.

Right now frmNeexistuje takes a QWidget* board and an int cardSize. The cardSize exists only so the constructor can call WindowLook::placeDialog(this, cardSize). frmNápověda, frmSkoncit, frmNeuloženo, frmAbout and frmSíň all repeat that same call. The board passes m_settings.cardSize into each of them and then calls exec() itself. I want the dialogs to build only their contents. The board's openDialog helper becomes the single place that positions a dialog and runs it. So I drop the cardSize parameter and the placeDialog call here, and leave the label and the OK action as they are.

Every call site has to change with it. In frmLotaro, reportMissingSet becomes openDialog(frmNeexistuje(this)) and then, if m_ending is not set, calls menuAction(MenuItem::NewGame). I should check whether any other caller still passes the extra argument. A test should confirm the notice still appears at the board's card-size position and that OK still closes it with accept.